Several unit test files each carry their own hand-written in-memory file store fake. The copies have already drifted: one accepts writes and removals, the others refuse them. I want one shared fake that all these tests use, so file-store behaviour in tests stays consistent and there is one place to change it.

This file defines a local `MemoryFiles` subclass of `FileStore`. It keeps a `files` map from path to bytes, serves `ReadWhole` and `Exists` from that map, stores the bytes on `WriteWhole`, and erases on `Remove`. Two other test files have near-identical classes: `MemoryFileStore` in one and another `MemoryFiles` in the sine test. Both of those return false from `WriteWhole` and `Remove`. So the same fake exists three times with different write semantics, which is why I want to consolidate it.

I'll move one version into a shared test header under the `test` namespace, next to `WaveBuilder`. This file needs real writes and removal, so the shared fake should probably behave like this file's copy, not like the refusing ones. I still need to check that none of the overwrite or sine tests relied on `WriteWhole` failing. The public `files` member has to keep its name, since tests fill it directly with `files.files[...] = ...`. Here I'll add `using test::MemoryFiles` so existing call sites stay unchanged. The other file can switch to `test::MemoryFiles` directly. Whether includes such as `<map>` are still needed afterwards needs a look. No new test is strictly required. The existing suites should pass as before, which shows the shared fake is a faithful replacement.